The rule that maps a button spec to captions lives in two copies: one in the Qt message-box code and one in the test support fake interface. Either a standard set "0" to "5" or a "|"-separated list is expanded this way. The copies can drift, so tests might check different captions than users see. There should be one shared definition that both the real dialogs and the tests use.

Right now the shell's showBox calls a file-local captions() helper. The test fake and the one-control test driver call testsupport::buttonCaptions. Both copies have the same table: "&OK", "&OK|&Cancel", "&Abort|&Retry|&Ignore", "&Yes|&No|&Cancel", "&Yes|&No" and "&Retry|&Cancel". A single character from '0' to '5' picks an entry from that table. Anything else is split on '|', and a trailing segment is always pushed, so "" gives one empty caption and "a|" gives "a" and "". Nothing but the duplication ties the two copies together.

I'll move the function into core, beside doEvents, declared in the user-interface header with a comment that lists the sets. The shell already depends on core, and core should not depend on test support, so core is the right home. The shell then includes that header and calls core::buttonCaptions. The test fake and the driver switch to the core version, and the testsupport declaration goes away. I'll make the table const-pointer-to-const while moving it. A test should pin down each standard set, a custom list, a multi-digit spec such as "10" being treated as a literal caption, and the empty-segment cases.